The sources don't match the project's formatting style. Some switch statements put each case label and its return on one line, braced tables are wrapped by hand and their columns don't line up, and some short functions sit on a single line. Every later edit risks pulling in unrelated whitespace churn, and a formatter check cannot pass cleanly. I want these files to look exactly as the formatter produces them, across the tree, so that future changes show only real edits. The code must behave exactly as it does now.

In this file, EditKindName and kindOf write each case label and its return on one line. The rank table is split across two lines, and its second row is not aligned in columns with the first. The other files have the same problems: a one-line destructor body, hand-packed control tables, a long nested ternary on two lines, and a trailing comment indented one column off. None of this is wrong, but it is not what the configured formatter produces. Any touch to these files therefore drags in reformatting noise.

I will run the formatter over the whole tree rather than fix spots by hand. That makes the result reproducible and checkable. The formatter moves each case body onto its own line, expands short function bodies, and aligns the columns of braced initializer lists. In some tables it gives one entry per line, and in others it packs two per line, depending on how the list is written. I accept whatever it emits rather than arguing layout table by table, because agreeing with the tool is the point.

The risk is anything beyond whitespace. In kindOf, ControlKind::Edit must still fall through to MultiLineEdit's return of EditKind::Edit. The default case must still map to EditKind::Other. EditKindName must keep its trailing return of "?". The order array in rank must keep List, CheckList, Radio, Edit, ReadOnly, Check, Other in that sequence, because the index of a kind in that array is its rank. The elements of every control table must likewise keep their order. Existing tests should pass unchanged. A format check over these files should then report no differences.